When an addon's linked scenery is deleted, a later addon airport scan should forget the pointer it wrote for that airport earlier. If another addon now provides the same airport, its generated file should be kept and included in the tblo zip. A stale pointer must not linger or win.

The scan test already scans a couple of times and ends with `airports/my_thirdparty` holding three entries and `tblo/tblo.zip` containing only KJFK.xml. EHAM is among the airports whose scenery the scanner links to. My guess is that the scan only adds or refreshes what it finds and does not clean up what earlier runs wrote. If that holds, deleting `addons/SomePublisher/EHAM` leaves the old EHAM.txt pointer in place. That stale pointer then sits beside, or blocks, the file generated from the replacement scenery. I still need to check how the pointer and the generated file interact before I change anything.

I don't want to wipe `my_thirdparty` on each scan, because other entries there probably have to survive. The cleanup should drop only the pointers the scanner wrote itself and whose source is gone. It must keep a generated file when no pointer remains beside it.

The test continues the existing scenario. It deletes EHAM's linked folder, adds `addons/Nobody/eham.bgl` with a gate, sets SCAN_AIRPORTS and rescans. It then asserts that EHAM.txt is gone, EHAM.xml exists, and the zip lists EHAM.xml and KJFK.xml.